The choice between directly solving the filled grid and going to the multigrid uses a fixed ceiling on transform products per cell. That ceiling was tuned for the portable product code. When the wide-vector product kernel is in use, the products run several times faster, so the direct solve stays cheaper on grids well past that ceiling. Those grids are still sent to the multigrid and lose time. The cutoff should reflect which product implementation is actually running.

Right now WorthFilling returns true when the grid is not separable and TransformProductsPerCell(grid) is at most kMostFilledProducts, which is 160. The comment explains that 160 is roughly what one multigrid cycle costs near Nx + Ny = 80. That break-even assumes the portable product. The wide-vector kernel makes each product about 2.5 times as fast, so with it the crossover sits much higher. On the ten-layer and three-layer stacks at up to twice their fineness, which comes to 170–190 products per cell, the filled solve still halves the time. Those grids currently go to the multigrid.

I'll scale the ceiling by a gain factor, kWideProductGain = 2.5, when MultipliesWide() reports that the wide kernel is active. That needs the dense_product header. I prefer scaling to adding a second threshold because it keeps a single measured baseline plus one factor that says how much faster the kernel is.

The TooSlow fallback, which gives way to the multigrid after a capped number of applications, stays as it is. A grid admitted under the higher bound that stalls still bails out. Separable grids stay excluded either way.

A test should pin down two things. First, a grid at about 170–190 products per cell counts as worth filling when the wide kernel is active and does not when it is absent. Second, a grid at 160 or below counts as worth filling in both cases. This probably needs a way to control or query MultipliesWide in tests.